Object snap does not pick up raster images. Endpoint snapping never lands on an image's frame corners, and I'm not sure it lands on its insertion point either. Images should snap like other placed objects: at the insertion point under whatever modes apply to an inserted object, and at the four corners of the frame when endpoint snapping is on. People align images to the geometry around them, so this matters for accurate placement.

The raster image row in the kind table fills in shape, box, draw and transform, but it has no snaps entry. That probably means the snapping pass finds nothing for an image. The other kept kinds (rays, xlines, splines, ellipses, solids, faces, meshes) are each getting a snaps callback with the signature taking the entity, an optional geom::Curve, the osmode bits and a SnapSink. Images should follow the same pattern. I don't want to write a new insertion-point rule, so I'll delegate to insertionSnaps to keep images consistent with other inserted things. On top of that, when osmode bit 1 (endpoint) is set, I'll feed each point of imageQuad over the entity data to the sink.

For the height I'll use the placement point's z, e.data().v[0].z, so the corners sit at the image's elevation. I also need to include geom_snap.h. One thing to check is that imageQuad returns the rotated and scaled frame, and not the unit pixel box. A test should place a rotated image and confirm three things: with endpoint on, it gets four corner snaps at the placement z; with endpoint off, the corners are absent; and the insertion snap still appears under its own mode.